Several program-level tests each rebuild a desktop-less environment by hand, copying the system environment and dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They also pull in helpers from other test folders. The goal is one shared definition, so the tests cannot drift apart on what "no desktop" means.

Right now the AutoRunArguments test takes QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop. The save-at-quit, modes-program and help/version tests carry the same three-name loop. If one copy gains a variable and another does not, one test could run under a desktop by accident. This test also includes tests/app/StoreFiles.h and tests/modes/ModesTestSupport.h, though it probably needs only the store helpers and the environment. So I point it at shared headers under tests/support: Programs.h provides withoutDesktop(), and StoreFiles.h replaces the app-folder one.

The XDG_CONFIG_HOME override, the working directory and the argument checks stay as they are. Only the base environment comes from the helper. It has to start from the system environment, as before, and remove only those three names. Otherwise PATH or locale settings could change and shift how "山田 太郎" and the quoted arguments reach the after program. The test should still pass with each placeholder arriving as one argument. I need to check that ModesTestSupport.h provided nothing else this file uses.